Painting the overlay costs too much main-thread time per frame. Most of it goes to two things. Stroking and filling a path made of text rebuilds the glyph outlines on every paint. Filled and outlined rectangles, such as the bars, go through Cairo's general fill and stroke even though they cover only a few hundred whole pixels. Each frame should cost far less without changing what appears on screen: the same pixels for rectangles of any pen width, and the same look for outlined text. A slow frame delays everything else the main thread has to do.

Today `TCanvas::Rectangle` fills the whole box with the brush and then strokes the outline. The stroke is a rectangle inset by half the pen width, with miter joins and antialiasing off. `StrokeAndFillPath` appends the copied Cairo path, fills and strokes it, and drops it. For text, that path came from `cairo_text_path`. Each frame therefore rebuilds and rasterises every glyph outline from scratch, and every bar pays Cairo's per-call overhead for a tiny integer box. Those are the two costs I want to remove.

For rectangles I first restate the geometry as fills. With integer coordinates and width w, a stroke of width w centred w/2 inside the edge covers exactly the outermost w pixels. So the outline equals the outer box in the pen colour, plus the inner box (inset by w) in the brush colour when there is a fill. Without a brush it is the ring between the two boxes. I still check whether the inner box exists (width and height both greater than 2w). When it doesn't, the outline covers everything and the brush draws nothing. When the outline itself doesn't qualify (pen not solid, w of zero, or the box narrower than w), the brush fills the whole box as before. Stated as boxes, the work can go straight into the surface's pixels. I probe once per binding whether the bound context allows that, cache the answer, and reset it in `Bind` because a new context may be a different surface. The one case I leave to Cairo is an outline-only ring with a hollow interior, drawn with an even-odd fill. Writing the ring as four boxes would be possible, but it isn't the common case. When rectangles are recorded into an open path, they still only add a `cairo_rectangle`.

For text paths I considered caching the finished Cairo path. But the cost is in rasterising outlines, not building them, so I cache at the glyph level. `AddTextPath` converts the string into a glyph run keyed by font name, style and size. It adds that run to the Cairo path with `cairo_glyph_path` and keeps it on the recorded path. `StrokeAndFillPath` can then paint from glyphs kept between paints, as long as the path holds nothing but text. This means `BeginPath` now creates the record, so that runs can accumulate while the path is open. `EndPath` only stores the copied path.

The `TextOnly` flag carries the edge cases. Any `Rectangle`, `Ellipse`, `Polygon`, `Arc`, `MoveTo` or `LineTo` while the path is open clears it. So does an opaque background, which adds the character cell rectangle, and so does a string that can't be converted into glyphs, which falls back to `cairo_text_path`. If the cached painter declines, the old fill-then-stroke route with even-odd fill and no antialiasing still runs. `StrokeAndFillPath` now also requires a copied path to exist, not just a record. `AddTextPath` writes through `FPath`, so it probably must only run with a path open; I should confirm its callers guarantee that.

Elsewhere, repaints and deferred frees move to an idle queue, so a repaint requested twice is made once. The benchmark stops treating one frame as a fixed share of a round and reports it on its own.

Tests should compare pixels from the direct route and the Cairo route across pen widths 1, 2 and 3. They should cover boxes narrower than w, exactly w, between w and 2w, and wider. Each of those should be tried with and without a brush, for a hollow ring, with a non-solid pen, and with swapped corners. They should check that rebinding re-probes the target. For text, outlined text painted from the cache should match the outline route, and a path mixing text with a line, or using an opaque background, should take the fallback. `StrokeAndFillPath` before `EndPath` should still return false.